Long operations such as partition search, scanning and recovery show only a bare percentage and the status text. A user cannot tell how fast work is going or how long is left. The progress display should also show rate, elapsed time and time remaining. A quiet mode that silences progress and hints is also wanted.

Today the progress interface has Status, Progress and a row/text panel method, and every method has an empty default. A sink only ever learns a percentage. That is enough for a bar, but not for a rate or an estimate of time left, because those need the actual quantity done and a unit to state it in. I am adding a virtual Amount(done, total, unit) with an empty default, so existing sinks such as the window bridge and test recorders keep compiling and can ignore it. Total is 0 when unknown, and an AmountUnit enum tells bytes (sectors × 512) apart from FILE records. I am not deriving the rate from the percentage: that would hide units and lose precision on large disks.

Elsewhere, the terminal progress sink feeds a rate meter from both Progress and Amount, and the recover wrapper forwards Amount. The routines themselves probably still need to call it. Tests should pin the default no-op and the unknown-total case.